Deleting a note while text is being typed into it can corrupt another note. In particular, words typed into a child note just before it is deleted end up in the note selected afterwards, such as its parent. Deleting should discard that text along with the deleted note, and leave every remaining note's body untouched.

Right now DeleteNote raises m_editorLoading, calls FreeBranchData, clears the note's Body by hand, and only when the selected note is the deleted one does it blank Notes, reset the modified flag and clear the current index. This is a guard-and-wipe scheme working against the normal save path. It also ignores the case where a descendant of the deleted branch is selected: that note stays current while its branch is torn down. The editor's text then evidently reaches whatever note is selected next, which is the parent in the scenario a test should cover.

I will let the ordinary leave-note path do the work instead. If the selected note is the note or any descendant (IsDescendantOf), I clear the current index first. That stores the editor's text into its own note, which then vanishes in TopicTreeModel->DeleteNote. The guard, the manual Body clear and FreeBranchData all go; I still need to confirm that DeleteNote releases the branch's bodies itself. Separately, FormShow's textChanged connection loses its one-time flag, so I should check whether FormShow can run more than once. The test types into Beta, deletes it, and asserts that Alpha's body is still only "first", that the editor shows that text, and that Alpha is selected.